Two problems with resuming an interrupted upgrade. First, when a standard user resumes and the elevated copy runs under a different administrator account, that copy looks at its own account's progress record, finds none and reports success. The user is told the upgrade worked while their interrupted upgrade is still pending. If the resume fails, the manual installer it offers does not target the release being resumed. Second, if the resume check at startup runs while another upgrade holds the claim, the check is never tried again that session. The interrupted upgrade then blocks every other upgrade until restart.

In `RunUpgradeWorker`, a resume request arrives with an empty version. The worker reads the real target from `LoadUpgradeProgress().targetVersion`, but only into a local `stagingVersion`, which is used just to clean the staging folder. `HandleFailureNotification` still gets the original `*request`, whose version is empty for a resume. So a manual install offered after a failed resume has no release to install. I'll build a copy of the request, `target`, set its version from the progress record when the type is Resume, and use it for both the staging cleanup and the failure notification. The Manual branch keeps calling `UpgradeManual(request->version)`, and for non-resume types the copy's version equals the request's anyway.

The false success comes from the non-admin path. We launch an elevated copy and trust its exit code. If UAC elevates as another account, that copy reads its own profile's progress record, finds nothing to resume and exits with success. Changing the elevated side is not enough, because it cannot see our record. So the check belongs here: after a Resume the worker treats as successful, I ask `HasPendingUpgrade()` for this user. If the record is still there, I log an error naming the target version and the likely cause, then downgrade the result to `Failed`. That makes the failure path, and with it the manual-install offer, go through the corrected `target`. I'm deliberately not inspecting the copy's output, since our own record is the one source that reflects this user's state. The check sits after the QLNCache restart and staging cleanup, so those steps still happen.

The second problem is in `CheckAndResumeUpgrade`. When `ClaimUpgrade()` fails, it logs "Upgrade already in progress, skipping resume prompt" and returns false. Nothing ever asks again. I'll remember that a check is owed in an atomic flag. The function clears the flag on entry, so any later run settles it, and sets it only on the failed-claim path. `PerformUpdateCheck` then calls `CheckAndResumeUpgrade` first whenever the flag is set. If the resume goes ahead, it logs "Skipping update check (resume in progress)" and returns. Otherwise the normal check continues. I put this before the `VersionCheck` config test on purpose: a disabled version check must not keep an interrupted upgrade stuck. If the claim is still taken at that moment, the flag is set again and the next hourly check retries.

Edge cases: if the pending record disappears by the time of the retry, `CheckAndResumeUpgrade` returns false and the ordinary check runs. The extra `HasPendingUpgrade` test applies only to Resume, so silent and manual flows are unaffected.

For tests, a worker test should save a record for a fixed target and run a non-admin resume whose elevated copy exits 0. It should expect the "is still pending" message and no "Upgrade completed successfully". A failed resume should offer "Manual install", and accepting it should record a manual history entry for the record's version. The existing resume-check test should stop calling `CheckAndResumeUpgrade` directly and instead show that `PerformUpdateCheck` makes the owed check and brings up the prompt.